When the client starts a daemon on demand and no log file is given, the daemon's output has no place to go. It should log to a per-user default under the platform's conventional state folder, so failures of auto-started daemons can still be diagnosed.

Today the environment header only offers bounded reads, the profile fallback variable and a setter for this process's environment. Nothing works out where a daemon started on demand should log when its starter names no log file. I want one declaration here with a POSIX and a Windows body. On POSIX it uses $XDG_STATE_HOME/kobu/daemon.log, falling back to $HOME/.local/state/kobu/daemon.log. On Windows it uses %LOCALAPPDATA%\kobu\daemon.log. It returns both the folder and the file, because the caller has to create the folder first, probably with the new makeOwnerOnlyFolders.

For edge cases: the XDG convention says a relative XDG_STATE_HOME is ignored, so I only take it when it starts with '/'. I return nullopt when LOCALAPPDATA is unset or empty, or when HOME is unset or empty and XDG_STATE_HOME is not absolute, rather than guessing at a path. On Windows I reuse the bounded readEnvironmentVariable. Tests should cover an absolute XDG value, a relative one, an empty HOME, and the resulting file path.